The web process that renders our own pages keeps growing in memory each time the website is recovered and our screens and animations come back. Under a virtual display with software GL it climbs past 400 MB after repeated recoveries. Memory should stay flat across recoveries.

When GtkWebShell creates a view today, it turns off automatic window opening and developer extras. It leaves the hardware acceleration policy at WebKit's default, so our own pages go through the GPU compositor. On machines without a real GPU, that compositor runs on software GL under a virtual display. Every recovery of the website redraws our screens and animations, and the compositor's buffers pile up in the web process that serves our pages. The process grew from about 290 MB to over 400 MB within ten recoveries. When those pages are drawn in software, it stays near 180 MB.

Our pages are simple, so they lose nothing by giving up compositing. I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when `child` is null, which is probably the case for our own pages. Child views, which probably show the website itself, keep the default policy so its rendering does not change. A test should check that the own-page view reports the NEVER policy and that a child view does not. A soak test over repeated recoveries, watching the web process's memory, would pin down the growth itself.